When an image fails to load, the explanation printed for the failure (for example under the info command or when processing all targets) does not say why the file could not be opened. It should reflect the underlying OS error, such as a missing file or denied permission, so users can fix the cause.

Today both imageForAll and runInfo call explainImageFailure with only the path and the failure id. The failure id probably collapses every open failure into one category, so the explanation cannot tell "no such file" from "permission denied" or "is a directory". The loader probably captures errno when it tries to open the file. I mean to keep that as openErrno on the loaded result and pass it through as a third argument to explainImageFailure. That is simpler than inventing more failure ids for each errno value, and the id stays a stable category.

Beyond this file, explainImageFailure needs the new parameter, and wherever the result is filled in, openErrno must be set and probably default to zero when opening succeeds or the failure is of another kind. The explanation should fall back to the current wording when openErrno is zero. A test should make an image path unreadable or missing and check that the explanation line names the matching cause. It should also confirm that a decoding failure, where openErrno is zero, still gives the old text.